Today the draft helper is started with only the engine folder and the recording, so it can mark utterances but never recognise their words. Users want the draft to use the speech model, language, punctuation and thread count they chose in their settings.

Right now DraftProcess::start takes just a recording path and builds the helper's command line inline as --engine, the engine folder, and the recording. There is no way to name a model, a language, punctuation or threads. The controller will read these from the settings and check the model folder, so the process needs one value that carries all of them. I'll add a small request struct whose defaults are zh, punctuation on and one thread, and let start take it. Changing start's parameter means every caller has to be updated, and the controller needs the settings folder.

I'll move building the argument list into a free function, not leave it inside start, so a test can check it without launching a process. When the model folder is empty, only --engine and the recording are passed, which is today's behaviour. When a model is named, --model, --language and --threads follow, and --no-punctuation is added only when punctuation is off. The recording always goes last, so a file name that starts with a dash is never read as an option. Tests should cover the empty-model case, the model case with punctuation both on and off, and a recording name that starts with a dash.